The ADIF import in the GUI always runs the same way: it credits only the log's locator, counts any confirmation source, and reads every propagation mode. Rovers' VUCC_GRIDS, a choice of which sources confirm (card, LoTW, eQSL), and PROP_MODE include/exclude filters should be settable when importing. The choices should be remembered between imports, and input that is not valid should be refused with a reason.

Today the dialogs interface has file choosers and a message box, but nothing asks for import options. I want a virtual method on the abstract dialogs that fills an AdifOptions after the log is chosen and returns false for Cancel. Its default implementation accepts the options unchanged, so the tests' fake dialogs keep working without edits. QtDialogs overrides it with a real dialog. The header then needs the options type and a forward declaration of QDialog.

I keep the form's building and reading apart from the modal exec, in makeAdifOptionsDialog and readAdifOptionsDialog. That way a test can set check boxes and line edits by object name and read the result without anything blocking. The reader refuses input when no confirmation source is ticked and when a mode is not a known ADIF PROP_MODE. In those cases it reports a reason such as "Not an ADIF PROP_MODE: TROPO" instead of silently dropping the value. It should also trim spaces and uppercase the modes it accepts. The import window probably has to load the last options from settings, show them, store what was accepted, and pass them on in ImportRequest. A test should check that remembered settings reach the import and the changelog text, that the form reads back through describe(), and that a bad mode gives its reason.